Many test fixtures each set up their own Qt application object with the same hand-written fake argc/argv boilerplate: an int, a char buffer holding "test", and an argv array. The copies are scattered across the test files. We want one shared way for a test to own a Qt application of the right kind, so fixtures stop carrying that duplicated setup.

Right now this test file's GuiApp, and fixtures like Graphics2DTest, DialogsTest, ImportFixture and MainWindowTest, declare argc_ = 1, an eight-char arg0_ set to "test", and argv_ = {arg0_, nullptr}. They then build a QGuiApplication, QApplication or QCoreApplication from those members in the constructor's initializer list. That works only because the three members are declared before app_; the ordering is a silent requirement repeated in every copy. I'll move this into a small template in tests/support, OwnApplication, parameterized on the application class, which holds its own argc/argv and constructs the app. Each fixture then declares one member of the right type and drops the initializer. A plain helper function returning an app wouldn't work, since QCoreApplication can't be copied or moved.

The member keeps its place among the other fields, so destruction order relative to TempHome and widgets such as QStackedWidget stays as before. GuiApp's constructor here is left empty, and the other GuiApp keeps its format registration calls. Whatever the template does beyond constructing the app still needs a look. The existing tests running unchanged is the check that every fixture still gets a working application.